The test effect host keeps parameter definitions only as the records a plug-in adds at PARAMS_SETUP. It has no notion of parameter values. A command can't be sent with a parameter array built for the current time. Values a plug-in marks changed are never kept. Registering a custom UI and updating a parameter's UI are not recorded. This means the host can't exercise the plug-in framework's AE parameter path end to end: defining, reading, temporal reads, setting values and UI changes. I want the host to own each instance's parameters the way a real host would, so tests can drive and inspect them.

Right now EffectHost holds parameter state in three loose members: mAddedParams as a vector of PF_ParamDef, mCheckouts as a Ledger, and mParamHooks. The thunks work on these directly. AddParam pushes the def. CheckoutParam copies the added def and lets the hooks override it. CheckinParam balances the ledger and reports a problem on an unknown check-in. RegisterUI only consults the fault table. Nothing stores values, there is no UpdateParamUI thunk, and Send takes a raw PF_ParamList that callers have to build themselves. Adding values, change tracking and UI updates on top of these scattered fields would spread parameter logic across the host and its thunks.

So I'm moving all of it into a ParamStore member that owns definitions, values, check-outs, hooks and UI updates. The thunks each become a one-line forward under the lock. CheckoutParam now also passes the time step, which it used to drop. I keep ParamCheckoutHooks as an alias of ParamStore::CheckoutHooks so existing callers of SetParamCheckoutHooks still compile. GetAddedParams keeps its signature but reads mParams.Definitions(). Params() exposes the store for tests. The new SendWithParams builds the array at in_data's current time and commits the values marked changed, but only when the command succeeds. A failed command must leave the values untouched.

The store has to keep the old behaviour. That means the fault points, PF_Err_INVALID_INDEX for negative or unknown indices that no hook serves, and a problem plus PF_Err_BAD_CALLBACK_PARAM on an unmatched check-in. How problems and faults reach the store still needs a look. On the plug-in side the framework gains AE definer, getter and setter classes, which these tests will cover. Tests should pin down that changed values persist only on success, that check-outs honour hooks and time, and that registered UI and UI updates are recorded.